The player-lineup lists have three display faults. When no type filter button is on, every player type is shown, but clicking one type then shows only that type. From what the screen shows, the click should remove that type and leave the other three. The names of playing players are printed in bold, which is wider, yet the columns are laid out from the plain width, so they can crowd or overlap the name. The own list is always drawn in white, even when it sorts by colour, while the other list gets colour shading.

In `Spieler_Einsetzen_Typ_Klick`, a click on one of the four `TYP_ICON` buttons flips that button's state. After that, the code checks whether any button is still on. When all four are off, the list shows every type, so the screen reads as "all selected". The first click then turns on just the clicked type, and the user sees three types vanish instead of one. To fix this, the flip should start from what the user sees. If I find none of the buttons on, I first switch all four on and only then flip the clicked one. The result is three on and the clicked type gone. The check that follows should still deal with the case where every button ends up off, and this change leaves that check alone.

The column layout in `Spieler_Einsetzen_Eintrag_Text` measures the name with `text_breite` on the bare name. When `spielt` is set, the name is printed in bold, which is about a pixel wider per letter. The measured width is then too small, and `Spieler_Einsetzen_Spalten_Umbrechen` places the columns too close. I would rather measure the name as it is printed than add a guessed per-letter allowance. To do that, I format it into a small buffer with the `^bb`/`^be` bold codes and let `Font_Text_Breite_Mit_Tabs` handle it. The buffer holds 120 chars, and `snprintf` truncates anything longer, which is fine for a measurement. That exposes the fallback for when no font is loaded: it counts every character at six pixels, so the three-character codes would add width. The fallback has to skip a `^b` followed by any character as zero width. It must also guard against a `^b` at the very end of the string, where the third character is the terminator.

In `Spieler_Einsetzen_Liste_Malen`, `farbig` is forced off for list 0 regardless of its colour bits. Now that both lists get their own controls underneath, the own list can probably sort by colour too, so the rule should simply follow `Spieler_Einsetzen_Farb_Bits(liste)`. The header comment needs to say "white, or shades while sorting by colour" rather than tying white to the own list. I still need to check that list 0's colour bits are zero by default, so that its usual appearance stays white.

Tests should pin down four things. With all type buttons off, clicking one leaves exactly the other three on. With a font loaded, a playing player's columns start after the bold width. Without a font, `text_breite` of `^bbAB^be` equals that of `AB`. The own list is shaded only while its colour bits are set.